The report tests run only on the shipped reference data. Two situations that come up with hand-worked data are never exercised. The first is a structure whose residues include names from NAMES.PS that have no SNFG symbol, for example an N-linked non-sugar on an amino sugar. The second is a search that keeps no structure at all. I want end-to-end coverage of both. The HTML page should stay well-formed, the structure and fallback counts should match what was kept, and the JSON output should list the same structures with the expected IUPAC string. A regression in either path would otherwise go unnoticed.

The existing report tests in this file go through RunProgram against a temporary directory. For example, ReportFilesThatCannotBeWritten checks the console tail and the presence of EXAMPLE.RES. Nothing puts a residue that lacks a known symbol through the HTML and JSON writers, and nothing checks what they produce when the search keeps nothing. I'd rather drive this from a task file on a small hand-worked data set than from unit tests on the drawing code, because the interesting part is how the whole report comes out. So I include the e2e test reference data helper and call testing::WriteTestReferenceData into the TempDir before writing TASK.TSK.

I'll use a table of two cases. The first is "aDGan cDAcy" with a spectrum and "Limit: 2", expected to keep two structures. The first structure's IUPAC is "→6)-[D-Acy-(1→2)]-α-D-Ganp-(1→", so the N-linked non-sugar shows up as a bracketed side chain. The second is "xx)aDHex" with WIDESPREAD, which should keep zero. For each case I run the program with "task", require exit code 0, parse TASK.HTML with XmlDocument and assert it is well-formed. I then count elements with class "structure" and class "fallback". My expectation is two fallbacks per kept structure, since each structure here has two residues without a symbol. The empty case needs zero of both, and the page must still parse. In TASK.JSON the "structures" array should have the kept count, and I check the first entry's "iupac" only when something was kept.

While I'm in the file I'll also reflow the long EXPECT_TRUE in the cannot-be-written test to the formatter's layout, which changes nothing in behaviour.